Tests and the timing tool call the link's query and set-command exchanges directly and depend on them blocking until the reply arrives. I want all of these callers to use one shared blocking test-side exchange instead. Then the link's own exchange interface can change without every test and tool breaking, and each caller still gets a completed reply or a clear failure.

Right now the timing main calls comm.query(8, 1) for each status poll. For the 2 KB memory read it calls comm.query(127, n, {address, n * 256}), up to 15 words at a time, and returns -1 on the first empty result. Its character counts, 9 + 13 per status and 17 + 4n + 9 per memory block, assume each call finishes a whole round trip before the next begins. Other suites make the same assumption through setCommand. The link's exchanges are probably moving toward queued handling, which would explain why other tests now wait for idle after StatusUpdate and after login.

Rather than keep blocking methods on ModComm only for tests, I'll route every caller through a helper in the test fixture. It issues the exchange, waits for it to finish, and returns the same optional reply table, or a bool for a set. The -1 failure path and the character counts here stay as they are. Tests should check that timeouts still come back empty and that replies match what the direct call returned.